Register rows show a value but not where it came from. After a watch read, a snapshot load, or showing the last saved snapshot when a window opens, nothing tells the user whether a register's number is live from the chip, read from a file (and which, and when), or left over from an earlier read that is now out of date. Each register should remember and expose its source, and that source should be refreshed even when the value itself is unchanged. A snapshot file shorter than the peripheral should fill only the registers it wholly covers.

Today `Fill` walks the peripheral's registers and calls `FillRegister` with the word at each register's offset. With `LeaveLeftOut` it skips registers whose reading has side effects and registers that `AlreadyShows` reports unchanged. No source is recorded anywhere. I want `Fill` and `FillRegister` to take a `ValueSource`, passed by each caller: the chip for a watch, the file path and its modification time for a snapshot. `FillRegister` stores it through a tree setter so the view redraws.

The unchanged-value shortcut is the subtle part. If a register already shows its word, skipping it is right for its value rows, but its source may still be wrong. It may have been filled from a file and is now confirmed by the chip, or it may be marked stale. So I split the old combined condition. Side-effect registers are still skipped outright. A register that already shows its word gets only its source updated, and only when the kind differs or it is stale, to avoid needless change notifications. In `AlreadyShows` I also loosen the value-row check so that only a Hex form counts as not showing, where before anything other than Word did. That needs a look against how edited decimal values are meant to be treated.

Showing the last snapshot reads a whole file that may be shorter than the peripheral. Before the word is read, I skip any register whose offset plus four bytes goes past the image size, and compute in 64 bits so the addition cannot wrap. Such a register keeps what it shows. Tests should cover a short image that leaves trailing registers untouched, an unchanged register whose source changes from file to chip, and a stale register having its stale flag cleared on refill.